Replace All with a regex or literal pattern is slow and memory-hungry on large documents, such as tens of megabytes with many thousands of matches. Each match's replacement is built and applied on its own, and a long new text gets copied and cut up line by line. I want Replace All on big files to stay fast and lean, and to remain one undo step. The text between matches must stay exactly as it was, including across lines and across the windows the search reads. The last replacement must still end up selected. Editors that apply replacements range by range must keep working.

Right now `ReplaceAllPatternMatches` collects every match into two parallel vectors, one of ranges and one of expanded strings. It works out the last replacement's range with `LastReplacement` and passes both vectors to `document.ReplaceEach`. With a huge number of matches, that means a string for every match and a separate edit for every range. On the engine side, `ApplyReplace` runs the new text through `SplitLines` and copies its pieces into a vector of lines. For a text of many megabytes that is a full split and copy just to place it.

I want the search to build one contiguous span of new text instead. It starts where the first match starts. Each match appends the original text from the previous point up to the match, via `AppendTextFrom`, and then appends its expanded replacement straight into the same buffer, with no per-match string. Because that span can approach the rest of the document, I reserve its size up front. A small helper counts the bytes from the start position to the end of the text, with '\n' between lines, as an estimate. The span object also has to keep the ranges and each replacement's own text, and it has to give the last replaced range. Documents that replace range by range, such as editors whose characters carry formats, can then still do that.

Several other pieces have to change too. `ApplyReplace` should find line breaks while placing the text, not split it into a list first. The search window's `PositionOf` gets called in order many times, so it should step forward from the last line it found instead of doing a binary search every call. The window also needs to append text that begins before its first line. A test should run a document of about a megabyte through both a whole-span document and a range-by-range one. It should cover matches that are close together and far apart, matches across lines, lookbehind at a window edge, and a replacement that adds line breaks. For each, it should check that the final text and the selected last replacement match.